The Pairex program, the plane-map explorer with the escape-time basin scan and the critical-lines dialog, has no "Analisi" menu. It cannot show the periodic orbits of the map with their stability, or the Lyapunov exponents of the current orbit. The other programs are gaining this menu, and Pairex should offer the same analysis.

Pairex builds its explorer, its panel controls and menus, and the critical-lines form with its LcBoxes, but it holds nothing that could run cycle or Lyapunov analysis. The shared analisi module takes a Program: the runtime, the panel that holds the menu, the plot where the orbits are marked, a flag, and a callback that takes a snapshot. The computations then run in the background on snapshots rather than on the panel's live state. So Pairex's header needs to include "analisi/analisi.h" and own a std::unique_ptr<analisi::Analisi> menuAnalisi. I make it public, as in the other programs.

I construct the object in the body of the Pairex constructor, not in the member initialiser list, so that everything a snapshot reads exists first. I pass explorer.pianoxy as the plot and true, as Planix and Varek do, and a lambda that calls takeSnapshot(*this). The Pairex source file must also include "snapshot.h", and a takeSnapshot for Pairex probably still needs writing or checking. A test should check that the menu items open their windows and that the snapshot carries Pairex's parameters, mu1 and mu2 included.